Revealing a deep record in a data-aware tree is slow on a networked engine. Each step up the parent chain is a separate Locate, and each one costs a round trip. Two other cases also go back to the engine for records it has just read. A range's first window that asks for more records than were read ahead is re-read in full. The table's first records are read again right after the tree has read its top level. I want these cases answered from what was already read, with fewer round trips. What readers see must not change: writes, other sessions' changes, ranges and cyclic parent chains must all behave exactly as they do now.

Today the look-ahead reads a few records of each announced range. It answers a range's first window only when that window fits exactly. That means the whole range was read, or at least as many records as asked for. When the tree has walked its top level and asks for a longer first window than the one record read ahead, the window falls through to a normal fetch. That fetch re-reads the records the look-ahead already holds. `LocateRecord` always builds and runs a SELECT. `EndLookAhead` always calls `DropLookAhead`, which clears `SourceRows`. So when the top level is finished and the range is cancelled, the table's first records are fetched again, even though they are the top-level records just read.

For the long first window, I'll let `ServeLookAhead` hand out the records it has and report whether more follow. The reader then fetches only the rest from the engine, after the last record served. This is better than reading the whole range eagerly. The rest then reflects the engine's current state, including another session's insert. A range that was read whole, like Depot under 7, still ends where it ends.

For the climb, a reader announces it during a scan by passing the starting key, the key fields and the parent fields. One recursive statement then reads the chain, capped at `kMaxAncestors`. A longer climb reads the rest one by one. `LocateRecord` answers from these kept records only under strict conditions: no locate options, no range applied, and a key value that matches. I considered serving Locates with options or inside ranges as well. But matching partial, case-insensitive text or range bounds in memory risks differing from the engine's comparison. So those, and values of another type such as the string "5", go to the engine as before. Bookmarks to kept records must stay valid, and moving to them must need no fetch.

Staleness is the hard part. A write through the connection or through the table must drop the kept records. After an edit, the record read must be the stored one. After a delete, the bookmark must be invalid and the key must not be found. A parent chain that loops back on itself has to be cut and must not run forever, and every record on it must still carry its stored parent. Changes from another session should be seen by the next scan. In the tests, ending and restarting the disabled-controls scan with `EnableControls`/`DisableControls` is what marks a new scan.

For the table's first records, `EndLookAhead` gains a `keepRows` option. It keeps the source range's rows until something is written or ranges are announced again. `FetchRecords` then serves the first window from them, but only when that range is the one the index starts with: fields Null, which sort first. Ranges of other values say nothing about the table start. To avoid holding large levels, the rows are all released when there are more than `kKeptAheadRows` of them. `DropLookAhead` now resets counts instead of freeing buffers, so those buffers can be reused.

The tests need to pin down several things. The long first window costs no round trip on Postgres, yet it still shows another session's later insert. A range read whole stays exact. The ancestor read takes at most two round trips (prepare and run), and the climb afterwards takes none. Climbed fields equal those from a plain table with look-ahead off. Unmatched keys, mistyped values, Locates with options and ranged Locates behave as usual. Writes, deletes, cycles and other sessions are all handled. The first records come free after the top level, are re-read after a write, and are unaffected by other ranges. The engine-count assertions stay behind `db.OnPostgres()`, since the other engine does not read ranges ahead.